The GTK/WebKit window has no notion of a lines file. The page cannot open a .quor file, save its lines back to that file or to a new one, or export the page as a PDF. Unsaved edits are not marked in the title and are lost without warning when the window closes. `quor FILE` on the command line, a second launch naming a file, and a file dropped on the window all do nothing useful. The shell should own this through the desktop's own dialogs, so that the page never handles paths itself.

Today the window-shell header declares only the settings pieces, `connectBridge` (which takes a view, a token and a `SettingsStore*`), and the open-with-default-application service. The dispatcher is gaining new outcomes for lines files: `LinesOpen`, `LinesSave` with text and an `asNew` flag, `LinesState`, `LinesAskUnsaved` and `LinesExportPdf`. The bridge's `onMessage` needs somewhere to send them. Right now its final `else` branch assumes `KeepSettings`, so any new variant would fall into the settings path.

I want one per-window object to hold the lines state: the GtkWindow and view, the file Save writes to, the file last read for the page, a modified flag, and a `closing` flag. I'm calling it `LinesWindow`. Its `setModified` and `updateTitle` keep the title's unsaved mark in step with the flag. I pass a pointer to it into `connectBridge` and store it in `BridgeState`, instead of reaching through globals, so it lives exactly as long as the window; the shell owns it as `lines_`. Each command gets a free function (`linesOpen`, `linesSave`, `linesAskUnsaved`, `linesExportPdf`) that answers the `ReplyPtr` asynchronously once its dialog finishes. `linesState` is synchronous, so the bridge replies null right away. I'm turning the last branch into an explicit `KeepSettings` check plus a `static_assert` on `LinesExportPdf`, so adding another variant later fails to compile rather than slipping through. `printToPdf` writes through a file beside the target. That way a failed print probably doesn't clobber an existing PDF.

Edge cases. `onCloseRequest` has to cancel the close while there are unsaved edits and ask the user. Once the user saves or discards, it sets `closing` so the next close request goes through without asking again. A page load commit must reset `file`, `lastRead` and modified, because a fresh page shows no file of this window's. A file from the command line or from GApplication's "open" signal can arrive before the page has loaded. The shell keeps it pending and calls `openFileInPage` once the page is there. Drops accept only .quor files, and everything else stays refused as before. Failures go to `showFailure` as a dialog over the window.

The shell changes too: it connects "open", passes the file in argv so a running instance receives it, and wires close-request and the drop target. Tests should pin down the dispatch of each lines_* command to its outcome, including `asNew` and the `Shown` values. They should also check that a failed PDF print leaves the target untouched, if that can be exercised.